Today the importer can only read a COLLADA document from a file path. Callers that already hold a document in memory must write it to disk first. Reading from memory is wanted, with a way for the caller to say where the document's image and linked-document references lead. A distinct diagnostic for running out of memory is also wanted.

This file holds the out-of-line destructors of the public observer interfaces and the table in DiagnosticKindName that maps each DiagnosticKind to a short, stable name. The header gains a ReferenceResolver interface with a virtual destructor, declared VARNEL_API. Its destructor needs a single definition, so I put it here next to SceneObserver's and TextureObserver's. That keeps the vtable anchored in the library rather than emitted in every client.

The enum also gains kOutOfMemory. DiagnosticKindName switches over every kind and falls through to "unknown", so a missing case would silently give "unknown" and probably a compiler warning. I add "out-of-memory" in the same hyphenated style as the others. A test should check that the new kind maps to that string and that the resolver's destructor links from a client-defined subclass. The in-memory loading itself, with DaeDocument::LoadMemory and Resolve, lives elsewhere. The places that raise kOutOfMemory still need a look there.